The runtime's native function calls into page script don't count as runtime entries the way script evaluation does. So a function the page asks to run as its own task, after the current call returns, can't be deferred from inside a native call. Those native-initiated calls should be treated as entries too, so deferral is consistent whichever way the runtime enters the page.

ScriptValue::callAsFunction checks that the target is a function, calls JSObjectCallAsFunction, and routes any thrown value to handOrPrint. It does nothing to mark that the runtime has entered script. The engine's evaluate and runScript are getting a ScriptTasks::Entry guard, as is ScriptObject::callFunction. The defer path presumably answers false when the page's script wasn't called by the runtime directly, and then the caller runs the function itself. If this function stays unguarded, callbacks dispatched through it would never see an active entry, so a deferred task could be refused or left waiting.

I'll put a stack-scoped ScriptTasks::Entry(ctx) just before the call. I'll do it there rather than at every caller, so any path through this helper is covered. The early return for non-functions comes before the guard, so nothing is entered for those. Evaluate passes true as a second argument and this site doesn't. I haven't confirmed what that flag means, so it needs checking. Nested calls also need a look. I expect deferred tasks to run only once the outermost entry returns, but that depends on ScriptTasks. A test should call into script through this helper, defer a function inside it, and check that the function runs after the call returns and not during it.